The posts listing output and the tally export each write a post's JSON fields (number, room, posted, id, handle, title and the char counts) by hand. The two copies can drift apart. The post object should be built in one place so both outputs always agree.

Right now PostJson in this file fills the per-post fields field by field: number, room, posted via IsoMinute, id/handle/title via LogText, then own_chars, quoted_chars and total_chars. RecordJson in the export code has the same nine lines. A new field, or a change to how one is formatted, would have to be made in both places. I'm moving that block into a shared PostJsonOf(const engine::MesRecord&) that returns an ordered_json, next to RequestJsonOf. RecordJson will just return it, and here I merge it in with j.update after "file" and "line".

I'm using update rather than building the object inside PostJsonOf because the listing adds its own keys first, and those have to stay in front. Update on an ordered_json appends the new keys after the existing ones, so the order should still be file, line, then the post fields, with answers after that. PostJsonOf has to be declared where this file can see it, which probably means the export header. A test should compare the full listing JSON, key order included, with what it was before.